Saving a new simulation with an id that already belongs to a format 101 (legacy) simulation in the drawing should take the id from the old one. The old simulation must then still work as a normal current-format simulation. Today nothing checks this case. The rewritten simulation could end up stored under the wrong class, fail to load in the same session, keep its legacy state, drop out of the name list, or resist deletion and cleanup. This case needs explicit coverage so users don't lose or strand old simulations.

The legacy upgrade tests cover upgrading a single legacy simulation and deleting one unless it is in use. They do not cover the id rule. When a simulation is saved with an id another stored simulation already holds, the holder probably loses the id and is written back. For a legacy holder, that write-back is in effect a conversion to format 200. It happens as a side effect of saving something else, not through the upgrade path. That makes it easy for the stored class tag, in-session caches, listing or deletion to go wrong.

I'll add a fixture derived from LegacyUpgradeTest so the two tests share one setup. The setup loads kCart, makes a simulation with cart->Id() through CPmDbxFactory200::MakeSim, names it "Mine" and saves it, asserting the save returns 0. The second argument to MakeSim is passed as 1; what it means still needs a look.

The first test pins down several things:
- HostDrawing::StoredClass(kCart) reads L"CPmAcadSim200".
- The cart reloads in the same session, reports IsCurVersion, has Id 0 and keeps kCartPositions as its length.
- LoadSimNames lists kCart, kCrane, kGhost and "Mine" in that order.
- DeleteSim(kCart) returns 1, and the stored names are afterwards exactly kCrane, kGhost and "Mine".

I release the loaded cart before deleting, because a loaded simulation may count as in use and block deletion. The second test checks that CleanSims empties the drawing completely, converted record included. That catches a rewrite that leaves the record in a form cleanup doesn't recognise.

If any of these fail, the fix belongs in the save or id-stripping path, not in the tests.